The main menu is about to load the player's world by sending its own request as soon as it appears. The login journey test and the login view controller tests compare the server's full list of received targets with exact lists of login calls, so those extra menu requests will break them. The tests should check only the login requests they are about. The journey test should also confirm that, after a WeChat sign-in, the menu really uses the new session to fetch the player's login info.

Right now the journey test waits for the HomeViewController to become the root screen and then expects `server.receivedTargets()` to hold exactly one target, the WeChat-code login. On the second start it expects exactly the IMEICode login. The LoginScenarios and spinner tests in the view controller fixture make the same exact comparisons against `s.requests` or the pair of device-code logins. Once the home screen sends GetLoginInfoByUserId, or whatever else the menu fetches, those counts and lists no longer match. The timing is racy too, because the menu request may or may not have arrived when the check runs.

I don't want to relax these to "contains" checks. Checking order and count of the login calls is the real point of those tests, for example that becoming active during a device-code login causes no second WeChat login. So I'll filter the received targets to those containing "/KX_Users/Login" and keep the exact equality on that subset. GetLoginInfoByUserId also contains "Login", but not "/KX_Users/Login", so the filter leaves it out. In the journey file a small free helper taking the FakeServer does the filtering. The view controller fixture gets a matching member function next to `onHomeScreen()`.

In the journey test I also want to pin the new behaviour. After the sign-in I'll wait for three requests in total and check that "/api/t0k3n-local/KX_Users/GetLoginInfoByUserId" was sent, which shows the menu uses the freshly stored token. I'm not certain of the exact request count the menu makes, so that wait count needs a check against the menu code.